The result of a run lives in process-wide globals that every caller shares. A test has to reset them by hand, and nothing ties a result to the run that produced it. Each run should own its settings, its result and its recorded repeats, so a caller can ask that particular run for its figures.

Today the render-window test reads the benchmark's frame count from the global g_run_result. After the plain loop ends by itself, it checks that total_frames is above zero. Once a run's result belongs to a run session object, that global goes away. The frame-loop tests show this by holding their own session and reading run_->Result(). This test does not build the session itself, because the window starts the render thread. So it needs some way to reach the run that just finished. A LastRun() accessor declared in run/run_session.h fits, and the test includes that header.

LastRun() can be null if no run was ever started. A plain dereference would crash the test instead of failing it, so I assert the pointer is non-null first and then check Result().total_frames. I keep the other expectations as they are: the run no longer being active, run_finished, the outcome, the elapsed time and the warm-up duration. I should still check that LastRun() is set wherever the window creates its session, and whether tests need a way to reset it between cases.